The recording test for a silent arm checks that only interrupts follow the sample read, but it reads the arm's log while lines may still be on their way. A statement typed late could go unseen, so the check can pass without proving anything. It should see everything sent first.

Today record_silentArm_endsAfterFourReads waits only until jogBusy() is false. It then counts the readPosition statements and takes statementsAfterConnect(). It finds the sample read and requires every later statement to be the interrupt. Nothing makes sure the virtual arm has logged all that was typed, so a statement that slips out behind the silence, such as a nozzle or teach line now being held back in the worker, could arrive after the snapshot. The test would stay green while the behaviour is wrong. A fixed sleep would be slow and still a guess.

The arm logs every line in order, even while it answers none. So I write a harmless sentinel straight through the link and wait with waitForStatement until it is logged. After that, everything typed before it is in the log too. The count of readPosition statements and the interrupt-only check then run on a complete list. The sentinel has to be the last entry, so I take it off with takeLast and compare it. That means `sent` can no longer be const. I use the same pattern in the sibling jog and motion tests.